Importing an ASCII field file keeps its whole text in memory: after a small first read, the reader pulls in the rest of the file in one go. A file of several gigabytes therefore needs that much memory, or fails to import. I want the text reader to hold only a bounded amount of text at a time, on the order of a few megabytes, however large the file is. Scenes must import exactly as they do now, including when a reader goes back to a block it has already passed. Tests need a way to force tiny read sizes.

Today `KDuzAsciiText` reads the text from `base_` onward through `LoadMore`. The first call allocates `min(size_, kFirstChunk)`. After that, the capacity becomes `size_`, the whole rest of the file, so the buffer moves at most once. Everything from `base_` to `Loaded()` stays in `text_`. `At(position)` is plain arithmetic against `base_`, and callers such as `CountPlainValues` and `FastAsciiNumber` take `At(cursor.end)` as their scan end. They rely on every byte up to that end already being loaded. That reliance is exactly what makes memory grow with the file.

My plan is to keep a sliding window over file positions, `windowBegin_` to `windowEnd_`, in a reusable buffer. Reads grow from wherever the window was last seated, starting near `kFirstChunk` and capped by a chunk size of a few megabytes. When the buffer fills, I drop the text before a `keep` position and move the rest down, since no reader is behind that point. If a reader jumps outside the window, for example back into an earlier block, `Seat` empties the window at that position and the text is read again from the stream. I keep `blocks_`, the record of where blocks end, so re-entering a block doesn't mean walking it again. An alternative is mapping the file or keeping the full buffer and relying on the OS. But the stream is a `KChainedFile` that may be a device, so re-reading through it is the general option.

Callers can no longer assume `At(cursor.end)` is valid. I'll add `Reach(from, end)`. It seats the window at `from` and loads through the last line end it reads, or through `end`, and returns where the held text stops. Tokens never cross a line end, so a scan bounded by that return value sees the same text it would see with the whole file in memory. `FastAsciiNumber` and `CountPlainValues` switch to `At(limit)`. Blanks that run past the held text fall back to the token path. I drop `Base()` and `Loaded()`, so every other user of them still needs a look.

There are a few edge cases. A single line longer than the window forces the buffer to grow, doubling but never beyond the rest of the text. If allocation fails, I keep the current behaviour of cutting the text short at what is held: `size_` becomes `windowEnd_ - base_`. The size measured on the first read still bounds every later read. After a drop, `lineEnd_` must not fall before `windowBegin_`.

For tests I'll add a static `SetChunkSize`, with 0 restoring the default, picked up by texts created afterwards. The golden scene test should import the duz6 fixtures and the bundled assets with chunks of 1 byte and then 64 bytes. One byte puts a chunk boundary inside every token, blank run and comment. Sixty-four bytes puts boundaries at scattered places and pushes revisited blocks behind the window. Every scene must match its stored dump, and a guard must reset the chunk size afterwards.